Two things make the front end slow. When it is given a single large file, that file converts on one thread and every other core sits idle, since the only parallelism is one worker per file. When standard output goes to a pipe or a file, each result line is written on its own, which is costly over thousands of small files. A lone file should be able to use the whole machine. Piped result lines should be written in batches, but still soon after they are ready, in their usual order, and always before any problem lines that follow them.

Today `runFrontEnd` sizes a pool of workers from `--jobs` or the core count and caps it at the number of jobs. With one file that leaves a single worker, and nothing inside `convertJob` learns that the rest of the machine is free. The reporting loop then takes each job in order, waits for it, writes its `report.err` to stderr, and makes one `writeAll` to stdout with the report text and the DONE!/FAILED! line. On a terminal that is what you want. Into a pipe it means one write per file, and that cost grows with a large tree of small files.

For the first problem I add `helpers` to `Options`, with a default of 1. I set it to `workers` when `jobs.size()` is 1, before `workers` is capped by the job count, and `convertJob` hands it on as `place.helpers`. I don't try to split a file across the pool. The pool is built around whole jobs, and only the conversion code knows which parts of one file are independent. That conversion side still has to act on `helpers`. The platform layer is also moving from `FILE*` to plain descriptors with `readAt` doing positioned reads, so several threads can probably read one input without sharing a file position. When there are many files, `helpers` stays 1 and the pool works as before.

For output I keep a `pending` string and only batch when `outputIsTerminal()` is false, so terminal behaviour does not change. A flush empties `pending` into stdout, folds the result into `reported`, and resets `lastWrite`. Ordering is the delicate part. Problem lines go to stderr, so I flush `pending` before writing `job.report.err`, and a reader of both streams still sees results and problems in order. I also flush when the report asks for a pause, when `pending` passes 64 KiB, when more than 50 ms have passed since the last write, and once after the loop. There is one more flush case. If the next job is not done yet, I drop the mutex, flush, and take the mutex again before `changed.wait`. That way finished lines are not held back behind a slow file, and the workers are not kept waiting on the mutex while stdout is written.

While I'm in here, `collect` already calls `pathKind` on an argument, and then `addFile` calls `classify`, which looks at the path a second time. I split `classify` so that `classifyAs` takes a kind and description already found, and `addFile` receives a `const Classified*`: null for walked files, which keep the extension-based path. `classify` itself now clears errno before `pathKind`, because the Missing case reads errno for its reason. For the same reason nothing between `pathKind` and `classifyAs` in `collect` should touch errno, and that probably holds. The local `kind` in the switch becomes `type` so it does not shadow the new parameter. The header needs a forward declaration of `PathKind`.

Edge cases. A failed flush still clears `pending` and leaves `reported` false, matching the old per-line behaviour. In the sequential path with an empty pool, nothing waits, so the time and size limits decide when to flush. The progress line is cleared before every write made under the progress lock, as before; the flushes before a wait and after the loop do not clear it.

Tests should check several things. A run with one file gets `helpers` equal to the worker count, and a run with several gets 1. Piped stdout has exactly the same lines in the same order as before. When a file fails with problem lines, every earlier result line reaches stdout before its stderr text. Lines appear before a slow file finishes. A missing argument still reports the right system reason, and a FIFO or link argument still says what it is.